When a question states a ratio written as an unspaced fraction, such as "Take gamma = 5/3", the stated-quantity reader picks up two separate numbers, 5 and 3. As a result, a question like the speed of sound in helium with gamma = 5/3 either goes unanswered or gets matched wrongly. Such a fraction should be read as one value, 1.6666666666666667. Spaced slashes, a zero or signed denominator, chains like 5/3/2, and a fraction followed by a unit ("1/2 kg") should keep their current reading.

Right now `stated_quantities` walks the tokens. For each number it either attaches a unit that follows it, building text like "4 g/mol" with its dimensions, or keeps the bare number text. A "/" mark between two numbers is not treated specially. So "5/3" produces a quantity of 5 and another quantity of 3. Downstream placement then sees two dimensionless values where the question means one.

I'll add a check that runs after the unit check fails. It accepts the number at i followed immediately by an unspaced "/" and an unspaced number. When it matches, the quantity's value becomes the quotient, its text becomes `model::repr_float` of that quotient, and two extra tokens are consumed.

The guards matter more than the arithmetic. I reject the fraction if a "/" comes before the number, so the middle of "5/3/2" isn't picked up as a fraction. I also reject it if a "/" follows the denominator, or if an unspaced non-mark token follows it. A denominator that starts with "-" or "+" is rejected, as is a zero denominator or a non-finite result. If `index::read_unit_after_number` finds a unit after the denominator, as in "1/2 kg", the fraction is rejected too, so that case keeps the "2 kg" reading. Trailing punctuation, as in "k = 1/12.", must still count as a fraction. That is why, apart from a "/", only non-mark unspaced followers block it.

Tests need to pin down each accepted and rejected form through `normalize_question` and check the resulting texts. One case must show a unit quantity ("4 g/mol") alongside a fraction. I'll also add an end-to-end speed-of-sound question with gamma = 5/3.